Refitting the similarity-to-score calibration currently depends on a separate Python script in the benchmark directory. That script reimplements the curve outside the library, so the fitted numbers and the interpolation used at match time can drift apart. I want the evaluation tool to fit the curve itself, through `fpkit-eval --fit-calibration`, from the impostor similarities it already measures, using the same interpolation and extrapolation that scoring uses. It should also be able to score against the built-in curve or a freshly fitted one, so the two can be compared. Production scores must not change.

Today `calibratedScore` walks the constant table `kCurve` directly. At or below the first point's similarity it returns 0. Between two points it interpolates linearly. Past the last point it carries on with the slope of the final segment. It rounds with `std::lround` at each exit that computes a score. The comment on the table points to an external script for refitting. The only way to get a curve is to run that script and paste numbers back in, and the script has to model this interpolation on its own.

I'll pull the interpolation into one internal function, `scoreOnCurve`, that takes a span of `CalibrationPoint` and returns an unrounded float. `calibratedScore` then becomes a rounding wrapper over `kCurve`, so its results stay identical. A public `ScoreCurve` holds a vector of points. It has `builtIn()`, which copies `kCurve`, and `score()`, which calls the same helper, so the evaluation tool uses exactly the production math. `CalibrationPoint` has to leave the anonymous namespace and move into the header next to `ScoreCurve` and `fitScoreCurve`, which probably also needs `<span>` and `<vector>` there. I could have kept the table private and exposed only a "score with this array" overload. A small value type is easier for the eval tool to print, store and compare, though.

The fit follows the curve's definition: score s corresponds to a false-match rate of `falseMatchRateOf(s)`. I sort the impostor similarities in descending order. For each score in steps of 6 below 240, I multiply that rate by the impostor count to get how many impostors should lie above the point. I take the similarity at that index. I stop once fewer than 3 would remain above, because beyond that the data is too thin to measure. The steps of 6 and the cap of 240 match the existing table. Past the measured range, I extend a straight line to score 240. Its slope comes from the third-to-last and last measured points rather than the last two, which should damp noise from the sparse end of the data.

Edge cases: an empty or small input breaks out immediately, and fewer than 3 points yield an empty curve. If the tail doesn't rise, because ties make the last similarities equal, there is no usable slope, so I return an empty curve instead of dividing by zero. `scoreOnCurve` must tolerate an empty or one-point curve, so it returns 0 when size is under 2. Inside the loop, a flat segment can't cause a division by zero, because reaching index i means the similarity already exceeded point i-1. The index into `impostors` is safe because the rate at score 0 is 10^-1, so the index is at most a tenth of the count.

Elsewhere, the eval tool needs the `--fit-calibration` mode. It should collect impostor similarities, call `fitScoreCurve`, and print the points in a form that can be pasted into `kCurve`. The Python script can probably be retired, and its callers need a check. I also tidy the include order while adding `<functional>` for `std::greater`.

Tests should pin down several things. `calibratedScore` must equal the rounded `ScoreCurve::builtIn().score` across a sweep that includes values below the first point and past the last. On a synthetic impostor set with a known distribution, the fitted points must land on the expected order statistics and end at score 240. Empty input, inputs too small to give 3 points, and a flat tail must each return an empty curve that scores 0.